Each site reader's test file carries its own copy of the same scaffolding: a helper that loads a saved sample page from that site's sample folder, and a gtest fixture holding the reader, a recorder and a download handle, with helpers to parse samples or hand-made pages. Adding a site means pasting it again, and the copies can drift apart. The scaffolding should be written once and shared by every reader's tests.

Today the alphabeds test file defines its own ReadSample, which opens WF_SOURCE_DIR/samples/alphabeds/<name>. It also defines TAlphaBedsFixture, holding a TAlphaBedsDownload, a TRecorder and a TDownloadHandle{11, 4, "ALPHABEDS"}. SetUp attaches the recorder, ParseSample prefixes Site to the name, and Parse passes an arbitrary URL and HTML to ParsePage. The eztrip tests repeat all of this, changing only the reader type, the folder name and the handle values. The recorder header already provides TRecorder and ParsePage, so it is the natural home for a ReadSample that takes the site folder as a parameter and for a fixture template over the reader type. The template's constructor takes the folder and the handle. That keeps each test's fixture down to one constructor line, and I avoid a macro or a copied base class.

Several things have to hold. ParseSample must build the same URL the local Site constant does, meaning the address plus the folder plus the name, so that link expectations do not change. The header now needs gtest, fstream and sstream. The members reader, rec and handle keep their names so the test bodies compile unchanged. In eztrip, the direct ReadSample call has to pass "eztrip" explicitly. The existing tests passing unchanged is enough to show that behaviour is the same.